The Frame tests start the program through a start method on the test window itself instead of the path the real program uses. That helper no longer fits the harness. The tests should drive startup the same way production does, so they exercise the real start sequence. The misindented DrawScene initializer in the face-up test should also be tidied.

In the test ClearsSetsTheViewportAndDrawsFloorAndDieUnderTheCamera, the testing::Window fixture is started with w.Start(), and then random values are queued and clicks are sent. The start step probably belongs to the runtime object that the window holds, since that object runs the real program. A start method on the fixture either duplicates that logic or just forwards to it, and it is now going away. So I call w.runtime.Start() directly. That keeps the test on the production startup path and avoids a second entry point that could drift from it. I don't keep a forwarding wrapper: it would hide which object owns startup. Any other test that calls w.Start() needs the same change, so I should search for such calls.

The order of events has to stay the same. Start must still happen before the random queue is filled and before the clicks, so that outcome 5 and the spin of 30 are read when expected. While I am here, I re-indent the designated initializers passed to DrawScene in EveryOutcomeComesToRestFaceUpWhateverItsSpin so they line up under the opening brace. This is formatting only and does not change behaviour.